The utility header's formatting has drifted from the style used elsewhere in the project. A continuation parameter of ReadFileBytes is not aligned under its opening parenthesis. The trailing comments on two ProcessStart members are padded with extra spaces, unlike the neighbouring struct. RunAndWait and CommandLineFor wrap earlier than the rest of the file does. The header, and the sources around it, should match the project's formatter output so that formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

The header compiles and works, but its layout is uneven. The second line of the ReadFileBytes declaration starts well left of the parenthesis it continues. The WorkingDir and Output members of ProcessStart carry a wide gap before their comments, while ProcessEnd's Finished member uses two spaces. RunAndWait and CommandLineFor break their parameter lists earlier than the width used elsewhere in the file requires, and CommandLineFor fits on one line at that width. This probably comes from hand edits made at a narrower width or without the formatter.

I want to fix this by running the project's formatter rather than adjusting a few lines by hand. Hand fixes would leave the other files inconsistent and would drift again. The same pass touches the matching definitions: CommandLineFor in the implementation file, the FormatMessageW and WideCharToMultiByte calls, FindDialog in a test helper, and several action functions whose continuation lines are off by one or more columns, run long, or wrap early. The declaration and definition of CommandLineFor should end up reading alike, so both belong in the same pass. Any other files the formatter flags still need a look so the tree is uniform afterwards.

The pass must be layout only. Default arguments such as GENERIC_READ, ProgramTimeoutMs and INFINITE stay as they are, [[nodiscard]] stays on ReadFileBytes and RunAndWait, and every comment keeps its wording. No test needs new assertions. The project should build as before, the existing tests should still pass, and a formatter check over the touched files should report no differences. That check is the real guard against this drift coming back.